A photo taken with the camera, or a phone photo chosen from a file, is stored at full size. Every member row and every list that reads it carries all those bytes. Stored pictures should be small, with a cap on the long side and no enlarging. Phone photos should appear upright. The goods editor also needs smaller photo views so it stays compact.

Today the camera path saves Capture.bmp, loads it as a QImage and writes it out as Capture.jpg with no scaling. The chooser path reads the file through QImageReader and keeps a JPEG file's own bytes whenever LooksLikeJpeg says it is one. A 4000 by 3000 phone JPEG can run to megabytes, and that ends up verbatim in the row. I'll add one free helper, declared in the header, that scales to kStoredPhotoSide (640) on the long side with KeepAspectRatio and returns small or null images untouched. Both paths use it. The chooser may keep the original bytes only if nothing changed: the image was not scaled and the reader applied no orientation transform. Otherwise the JPEG bytes would disagree with the shown picture. Turning on setAutoTransform makes that orientation check necessary.

The header also gets setViewSize, so the goods editor can shrink the camera and picture views. It re-sets the shown picture to fit the new size. The jpegData comment needs to say "small JPEG". Tests should pin three cases. A big JPEG is stored as 640 by 480 and much smaller. A tall PNG is stored with its height, its long side, at 640. A small image is not enlarged.